In the incremental hull engine, the heap blocks held by the components of cut-off rays stay in their slots until the lists are compacted and the slots are reused. On large inputs with long coordinates this adds up: with 10^5 points near a sphere of radius 10^30, about a quarter of the slots at the end hold roughly 14 MB of blocks. Meanwhile every new ray allocates fresh blocks. Peak memory and allocation churn should drop, without changing any result. Building each new ray, computing its 4-D components and its floating-point approximation, is on the hot path and should also cost less.

When AddInequation takes the mixed case, where some rays are negative and some positive, AddInequationThirdCase builds the new rays and conflicts are reassigned. The negative rays are cut off at that point and never read again. Their `Vect` of BigInts still owns heap blocks until CompactLists runs. Every AppendRaySlot for the next step's rays then grows fresh blocks of about the same size. The step's `negatives` list already names exactly the rays that died, so I can act on it right after ReassignConflicts, which is the last place that might still look at them.

Freeing those blocks would fix the memory, but it keeps the malloc/free churn. So I add a new routine, ReleaseCutRays, that moves the component vectors of cut rays into a `spareComps` pool. AppendRaySlot swaps one back into the new slot after `Clear(r)`, so the next rays inherit blocks of roughly the right length. I prefetch the inherited blocks, since the caller writes into them at once. Rays whose components are all inline own no blocks and are skipped. To stop the pool from becoming the leak itself, it is capped at kSpareComps (4096). Beyond the cap I assign 0 to each component, which should free the block. ReleaseWorkingLists must release the pool along with the other scratch lists. I call ReleaseCutRays only in the third case. In the second case the cone shrinks to a face, which is a different path that I leave as it is.

The catch is that an inherited slot keeps the old values, not zeros. Every writer of a fresh ray has to overwrite all N components. The 4-D cross product does: the word path uses SetWide, the limb path uses FromLimbs, and the BigInt fallback explicitly sets `c[i] = 0` before accumulating. NewRayOnEdge and NewRayFromVector still need a look to confirm they assign every component rather than add into it. I also have to be sure nothing reads a cut ray's components after the step, for example during compaction. Such a ray would now hold zeros.

NewRayOnFacets' inline N == 4 cofactor code moves into a shared CrossProduct03BI. That routine adds a fixed-limb middle path between the Int128 word case and the general BigInt case. The caller only needs a false return for the zero vector, where it calls Fail("new ray", 1271, 1271) as before. The `crossMinors` member, kept only for its storage, goes away with it.

ApproxOf calls ldexp for every component of every new ray and constraint. Frexp now returns a mantissa in [0.5, 1), and k = e[i] − top is never positive. For k ≥ −1021 the product with PowerOfTwo(k) is a normal number, so it is exact and equal to what ldexp returns. Below that the result may be subnormal and rounded, so ldexp stays there, still clamped at −2000.

Tests should pin down that hulls, and ray and facet counts, are identical with the pool active. That includes runs long enough to exceed 4096 spare vectors and runs with mixed inline and heap components. The cross product should agree across the word, limb and BigInt paths, and the zero case should still fail. ApproxOf should match the ldexp version bit for bit, including exponent gaps around −1021 and −1022. Peak memory on the sphere example should go down.